When a trade import stops at a corporate action, the caller only gets a line number and a message, so it cannot tell this case apart from any other failure. The preview needs to know that excluding the security would let the rest import, so it can offer that, for example by asking the user for codes to exclude. The message should stay the same in every reader.

Today two readers stop on a corporate action in the same way. One is the trade-list reader in this file, and the other is a reader in another file that keeps its own `Stop` call. Each builds the same "is not supported; enter it by hand, or exclude the security to import the rest" text by hand. `ImportProblem` carries only `line` and `reason`. So the preview could only recognise this case by matching on the text, which breaks the moment the wording changes.

I'll give `ImportProblem` a `corporateAction` flag. I'll also add one shared `StopAtCorporateAction` outside the anonymous namespace and declare it in the header, so both readers set the flag and share the wording. Each caller still supplies its own description, such as "HBT: a corporate action (…)" here or plain "a corporate action (…)" there. Like `Stop`, it returns false, so the `return` sites keep their shape. Any other place that builds this message or constructs `ImportProblem` probably needs a look. Tests should check that the flag is set on the problem for a corporate-action line and stays false for ordinary failures. They should also check that the reason text is unchanged, with and without a code.